When a case file or the program's folder has a name that is not valid UTF-8, the main window can lose it. A file passed on the command line may be skipped silently, and the window title may not find the version. The program should open such files or say why it cannot, just as Open does.

Today FormCreate builds the window title from QCoreApplication::applicationFilePath(). That path goes through Qt's own decoding, so a folder name that is not UTF-8 comes out mangled, and GetProductNameAndVersion probably finds nothing at that path. For a single command-line argument, the form first checks QFileInfo(arguments[1]).isFile(). The argument now arrives as the platform's bytes through TPlatformPath::FromBytes, so QFileInfo would re-encode it with Qt's codec and may not find the file. The case is then dropped without a word. It is also dropped when the path names a folder or a pipe.

I take the executable path from TPlatformPath::ExecutablePath(), as the folders code now does. I drop the isFile gate entirely rather than swap it for TPlatformPath::Exists. OpenCaseAtStart runs under RunGuarded, and the case reader already refuses a missing file, folder or pipe with a reason, so the user sees why and the last case stays. QCoreApplication and QFileInfo are then unused here. A test should pass a non-UTF-8 file name and check that it opens, and pass a folder and check that a message appears.